Lines drawn with the script drawing API do not render the way the player draws them. They are handed to cairo's stroker. There, a thin line lands anti-aliased across two rows instead of filling the one whole pixel row it should cover. Where a line overlaps itself, such as the inner corners of a closed square outline where the path turns or ends on its start, cairo takes the union of the pieces and leaves those pixels partly open. The player adds the overlapping parts together, up to full cover. Lines should match the player's pixels so drawn content looks the same.

Today `Painter::Path` builds two kinds of path. A fill (no pen) goes through `coverage_` via `Line` and `Quad`. A stroke goes to cairo as `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`, and cairo's stroker then gets width, cap and join settings. Nothing of our own controls how a stroke's edges cover pixels, and cairo's union semantics cannot express "count it twice". The plan is to stop using cairo's path for lines. A separate stroke-outline step turns each line into closed polygons, and those go through the same `Coverage::Fill` that fills use, so lines get the same sample-line rules as fills. With that, `Path` only needs to feed the coverage for fills and pay the budget for lines, and the `cairo_new_path` calls and the `line` lambda can go.

For overlaps to add up, `Fill` needs a mode in which a span's contribution is scaled by how many times the path winds round it. I'll give it an `additive` flag, defaulting to false so existing fill callers keep their behaviour. In the span loop it multiplies the partial and run deltas by `abs(winding)` rather than 1. The header comment should say the sum is capped at full cover. I still need to check that the accumulation into alpha clamps at one, and not assume it. Outlined strokes also have to flatten curves, so the piece count in `Coverage::Quad` should move into a free function, `QuadPieces`, that the outliner can call with the same tolerance of a twentieth of a pixel. The cap of 64 pieces and the fallback to 1 for a non-finite second difference stay as they are.

A test should pin down a one-pixel horizontal line at y=20 giving full alpha on row 20 and zero on the rows either side. It should also cover a ten-pixel square outline. There, a mid-edge pixel is solid, the edge pixel half a sample line down is about 136, the inner corner where the path ends on its start and the corner where it turns both reach 255 rather than 192, the upright edge alone past the corner is about 120, and the centre is empty.